The coach has no way to upload a team logo. The server accepts logo tiles from the coach, but it allows only a limited number of tile messages per step. Today nothing in the coach agent can send a tile, let alone keep to that limit. Coach authors should be able to send any tile of a logo they hold. Calls beyond the configured `max_team_graphic_per_cycle` must be refused instead of being sent to the server. Asking for a tile the logo does not have should produce a clear warning. The sample coach should use this to upload its logo at cycle 0.

The coach agent already wraps server commands such as `doChangePlayerType` and `doChangePlayerTypes`. These build a command and report whether it went out, but there is no command for the logo. The server limits tile uploads per step, and the upload happens at cycle 0, where stopped steps share one cycle number. So I key the limit on the full game time rather than the cycle. In `CoachAgentImpl` I keep the `GameTime` of the last call and a count, starting from time (-1, 0) and 0. Whenever `M_current_time` differs from the stored time, I reset the count. Counting per cycle number would stall the whole upload after the first stopped step. Leaving the counting to each subclass would let a subclass exceed the server's limit, so the limit belongs in the agent.

The order of the checks matters. I check the limit first, before looking up the tile. A call for a missing tile still uses up a slot, and the header comment should say so. A call over the limit returns false and leaves the count unchanged, so the count can never wrap. A missing tile writes a warning to stderr with the team name and the world model time, then returns false. Otherwise I print "(team_graphic (x y " followed by the tile and "))". The call returns true only if there is a client and `sendMessage` reports more than zero. The header needs a forward declaration of `TeamGraphic` and the declaration of the new method. The sample coach holds an empty graphic and sends the tiles not yet acknowledged, greatest key first, stopping at the first refusal.

The tests should pin several things down. With the limit the tests expect, 32 calls succeed at one game time and the next call fails, even for a different tile, without any warning. A later stopped step opens the limit again. The exact text of the sent tile messages should be checked. With the limit set to 2, a missing tile should produce the exact warning text and still use up one of the two calls.